On Windows, the transfer clock's sleeps are imprecise. It falls back to a plain sleep until the deadline, and with the default timer resolution that can overshoot by many milliseconds, so paced transfers drift and stutter. Linux already wakes on time. Windows should get the same accuracy, and it must put the system timer and the thread back as they were when the clock goes away.

Today SteadyTransferClock has a Linux path. There, sleepUntil shortens the thread's slice, sleeps, and then spins on now() for the last stretch. Every other platform, Windows included, just calls std::this_thread::sleep_until(deadline). On Windows that sleep is bound by the system timer resolution, which is coarse unless someone asks for 1 ms. On a busy machine, normal thread priority also means the wakeup can come late. I mirror the Linux approach. On the first sleepUntil, I call timeBeginPeriod(1), save the thread's priority and raise it to THREAD_PRIORITY_HIGHEST. After that, I sleep until a margin of 2 ms before the deadline and then spin on now() with YieldProcessor. I do the setup lazily rather than in the constructor because the header says to make one clock per transfer on the sending thread, and the priority change has to land on the thread that sleeps.

The destructor restores the saved priority. It calls timeEndPeriod only if timeBeginPeriod returned TIMERR_NOERROR, which is why I track periodRaised_ apart from prepared_. The header gains those fields plus savedPriority_, and its comment needs a Windows note. I also need windows.h and timeapi.h, and the build probably needs to link winmm. That needs a look. A test should pin that sleeps never return before the deadline, that a deadline already in the past returns at once, and that the priority is back to its old value after destruction.